The UI sources don't wrap long calls in one consistent way. Some stop early, around column 100, and carry arguments onto extra lines even when they would fit on fewer. Others break a long assignment after the `=` where they should break before it. The sun sign page, the card page, the main window and the report code all mix these habits. The code should be reformatted to one consistent style with a wider line limit, and no behaviour should change. That makes these files easier to read and keeps later changes free of wrapping noise.

In the sun sign page, several calls are split across more lines than needed. The `lblDOB` assignment from `AddLabel` puts `Look::Yellow` on its own line. The heading `AddLabel` in `addProfileRows` is aligned under its opening parenthesis across three lines. The two `addTraits` calls for `lblPositiveTraits` and `lblNegativeTraits` each push their row argument onto a second line. The same pattern shows up elsewhere. The card page wraps its `AddLabel`, `addParagraph` and `AddButton` calls early. The main window uses a trailing `=` before `AddLabel` in one place and aligned continuation lines in another. The report code wraps `setLines(text(...))` calls in several ways.

The cause is formatting rules set for a narrower column than these long Qt-style calls need, plus an assignment-break style that leaves the `=` at the end of a line. I am not going to hand-tune each call. I will run the formatter over the files with a wider limit, and break before binary and assignment operators. That way the declaration or variable name stays alone on the first line and the call continues on the next, indented. Where the whole statement now fits, it collapses to one line, as `lblDOB` does. Where it still doesn't fit, the right-hand side moves after a leading `=` and fills the wider line, as `heading` and the two `addTraits` assignments do. Some calls still don't fit even on a continuation line, such as two of the `setLines` calls in the report. For those, the formatter breaks after the open parenthesis and packs the arguments on the lines that follow.

Nothing semantic may change. Arguments, their order, names like `QStringLiteral("lblDOB")`, twip rectangles, fonts and colours all stay as they are. The formatter configuration probably needs updating alongside this so future edits keep the same style; I still need to check where it lives. Any check here is a rebuild plus a diff that ignores whitespace, which should come back empty. A formatting check in CI would pin the style down.